The check for whether a chosen backup folder holds any of the files in a run's set is slow on large sets. For every file it makes a separate status call to find out whether that file is a symbolic link whose target might lie inside the backup folder. With many thousands of files this means many thousands of system calls, and the check happens before the run can start, so users wait. The check should give exactly the same answers as today but cost roughly one directory read per folder instead of one call per file.

Today `backupFolderHoldsFilesOf` resolves the backup path and the root, then walks the relative paths. For each file it derives the containing folder. It caches, per folder, whether that folder resolves to somewhere inside the backup folder. Then it calls `lstat` on the file itself, and if the file is a link it resolves the link and tests the target. The folder cache works, but the per-file `lstat` does not benefit from it, so the cost grows with the number of files rather than the number of folders.

My plan is to widen the per-folder cache into a small record, held in an anonymous namespace. It keeps the existing in-backup flag plus the set of entry names in that folder that are symbolic links. I gather those names from a single `opendir`/`readdir` pass. `d_type` usually says `DT_LNK` directly. When it says `DT_UNKNOWN` (some filesystems do), I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory's fd. Only then do I pay for a status call, and only on those filesystems. I also considered caching each file's `lstat` result, but that saves nothing, since every file is visited once. Listing the folder is what turns N calls into one per folder.

Edge cases. When a folder already lies inside the backup, I skip the listing, because the function returns true at once. When `opendir` fails, the link set stays empty. The per-file `lstat` would probably have failed too in that case, so treating no entry as a link matches the old result. A relative path with no slash used to map to ".". Now the folder key becomes "./", so `path.substr(slash + 1)` still gives the file name. Since `npos + 1` wraps to 0, the whole path is the name, which is correct. The name lookup compares the last path component exactly against the `d_name` entries, which needs the relative paths to be spelled the same way the directory stores them. That is probably true, but it needs a look for odd encodings. When a name is in the link set, I still resolve the full path and test the target exactly as before.

I need `<dirent.h>` and `<unordered_set>`. I also guard the set lookup with an emptiness test so folders without links cost nothing. Nothing outside this function's signature changes, so callers stay as they are.

Tests should pin down several behaviours. A link in the set that points into the backup folder gives true. A regular file gives false. A folder that resolves inside the backup gives true. A root inside the backup gives true. A bare file name with no slash is handled. The result should also be checked for several files sharing one folder, confirming the listing is reused and answers match the old behaviour.